Several test sources do not follow the project's formatting style. Short function bodies and switch cases sit on one line, and a long regular-expression constructor wraps unevenly. I want them laid out the way the formatter expects, with no change in behaviour, so that a formatting check passes cleanly.

The source-rules test builds a QRegularExpression named `direct` from a raw-string pattern that matches direct uses of QMessageBox, QFileDialog::get, QFontDialog, QColorDialog and QPrintDialog. Today the call breaks after the opening parenthesis of the constructor, and the QStringLiteral wrapper starts the continuation line. That layout is probably not what the formatter produces. I'll let the break come after QStringLiteral's parenthesis so the raw string stands on its own line. The same pass reformats nearby test helpers: the one-line TestDir constructor and the kindName switch, where each return moves under its case label.

The one thing to guard is the pattern itself. A raw string can't be split, and any change to its characters would quietly change what the rule catches. It has to stay exactly the same; only the whitespace around it moves. The existing tests should behave as before, and running the formatter in check mode over these files should report nothing left to change.